The Earth's equatorial radius in kilometres is written down twice. One copy is a private constant in the curve-tracing code that measures distances between points on shadow curves. The other sits in the Earth-figure constants that a shadow-geometry header publishes. Both say 6378 km today, but nothing keeps them equal, so a change to one would quietly leave the other behind. The curve code's distance checks and segment lengths should come from the same single definition of the Earth's figure that the rest of the program uses. Results must not change.

The curve-tracing file converts angles on the unit sphere into kilometres in a few places. DistanceToArcKm turns the angle from a midpoint sample to the great-circle arc between its neighbours into km. DistanceToLonLatSegmentKm builds a local flat frame, with longitude scaled by cos(latitude), and measures the midpoint's offset from a straight lon/lat segment in that frame. ArcKm gives the great-circle length between two samples. All of them multiply by a file-local kEarthRadiusKm of 6378.0. These values are compared against kMidpointToleranceKm and kMaxSegmentKm to decide whether to split a segment, and that split is bounded by kMaxSplitDepth.

The shadow-geometry header already has an earth namespace with kRadiusKm = 6378.0, along with the eccentricity, axis ratios, rotation rate and other figure constants. So the radius is duplicated. That namespace lives in a header whose real job is the shadow state on the fundamental plane. To reach it, this file would have to include shadow geometry just for a number. The cleaner home is a separate constants header that both the geometry header and this file include. The geometry header's namespace moves there unchanged, and the geometry header includes it so that existing users of earth:: still compile.

The quick alternative is to delete the local constant and include the shadow-geometry header directly. That would tie a purely geometric distance helper to the shadow types. The other option is to leave the local copy with a comment saying it must match, but that is exactly the drift risk I want to remove. I go with the shared constants header and refer to earth::kRadiusKm at each use site. The local constant disappears, and nothing else about the tolerances changes.

Behaviour stays the same because both values are 6378.0. The split criteria, the near-degenerate branch in DistanceToArcKm where nn < 1e-15 falls back to the end distance, and the antimeridian handling through std::remainder with kTwoPi all keep their logic. The span expression in DistanceToLonLatSegmentKm gets longer and needs rewrapping, which is purely cosmetic. The namespace qualification has to resolve: this code is probably inside zimbalo::astro or a nested anonymous namespace, so earth:: should find the moved namespace. I still need to check that. I also need to find any other file that defines its own copy of 6378 or includes the geometry header only for earth::, and make sure the build lists the new header if headers are enumerated.

For tests, nothing numeric should change, so existing curve-tracing tests should pass bit-for-bit. A useful addition is a small check that ArcKm between two points a quarter turn apart on the equator equals π/2 times earth::kRadiusKm. That pins the conversion to the shared constant. A compile-level check that earth::kRadiusKm, kDiameterKm and the other members are still reachable through the shadow-geometry header would protect the code that already depends on them.